Erasing records from the middle of a large catalogue is slow, and the catalogue index holds more memory than it needs. Every song or release id maps to its own list of 64-bit positions, so there are hundreds of thousands of small allocations scattered across the heap. Each erase that is not at the tail renumbers every position in every group. The aim is for that renumbering to be cheap, and for groups to take less memory, while lookups, ordering within groups and the behaviour of copies stay exactly as they are.

Today CatalogIndex keeps credits, samples, syncDeals, royalties, files and tracksByRelease as QHash<QString, QList<qsizetype>>. Every group is its own heap-allocated list of 8-byte positions. When records are erased and the erase is not at the tail, renumber walks the whole hash and follows each value's pointer to a separate allocation. It shifts every position above at.front(). On a catalogue with hundreds of thousands of child records, that walk is mostly cache misses. The per-group list header and allocation also cost more than the handful of positions most songs actually have.

I want a small container that keeps the hash only as a map from key to slot index, and keeps the groups themselves in one dense QList. Each group is a QVarLengthArray<qint32, 8>, so typical groups (eight or fewer children) live inline with no extra allocation, and closing gaps becomes one linear pass over contiguous slots. qint32 is enough because a list holds fewer than 2^31 records. I considered a flat CSR layout with offsets into one array. I am rejecting it because incremental appended/replaced calls insert into the middle of a group, which would shift the whole array. Inline-capacity slots keep insertSorted local. When a group empties, its key is dropped and its slot goes onto a free list for reuse. That keeps the invariant that a key exists only while it has a position, which the old removeFromGroup also kept by erasing the entry. Equality compares through toHash, so slot layout and free-list state do not make two indexes compare unequal.

Call sites must change as well. Every table[...] default-insert becomes group(key). removeFromGroup delegates to remove. The per-table renumber overload gives way to closeGaps, although the QHash<QString, qsizetype> overload stays for songPos and releasePos. positionsOf uses find and returns the found group or the static empty group. The builder's group() should build a PositionGroups with add. Orphan keys now get a whole list added at once rather than appended into operator[]. insertSorted needs to narrow pos to the element type, and recordsOf iterates with auto.

The edge cases I need to watch are these. A group can become empty and then be refilled under a different key through a reused slot, so nothing may leak from the old contents. Add is only for keys that have no group yet. closeGaps must shift only positions above at.front(), by the count of erased positions below them, using the same rule as shifted. Copies of the index should still share data implicitly, and they do, since QHash and QList are both copy-on-write.

Tests should pin down a few things. After erasing from the middle, every group's positions match a freshly built index, in sorted order. Keys disappear when their last record is removed. A reused slot starts empty. Equality ignores slot layout. Groups larger than eight still work.